In the About window's scrolling credits, a long unbreakable word such as a web address can wrap onto more lines in the shown label than were measured for. The label then comes out too short, and the end of the text never scrolls into view. The whole text should scroll past.

In TAboutForm::FormShow I measure the text's height by wrapping it at wrapWidth. That width is the larger of kWrapWidth and the widest single word, found with longestWordWidth. The label itself is shown at kLabelWidth. When one word, for example a long web address, is wider than kLabelWidth, the measuring width grows to fit it, so that word stays on one line. In the label, though, it is broken over several lines. The measured height is then too small, m_endTop = kScrollLimit - height stops the scroll too early, and the tail of the text stays below the visible area.

I could force the measuring width to always equal kLabelWidth. But I keep wrapWidth, because it is what longestWordWidth was meant to protect. Instead I measure at both widths with a small lambda and take the larger height. The label is then tall enough for the way it actually breaks, and ordinary text gives the same value as before. A test should use an address wider than kLabelWidth and check that the last line reaches the scroll limit.